When a new e-invoice number is drawn and the e-invoice is then bound to it, a crash or failure between the two steps can leave a drawn number with no e-invoice bound to it. For the file-based store, drawing and binding should stand or fall together, so that a crash leaves neither behind.

Today IssueEInvoice calls DrawFor, which completes the draw: it writes the counter, appends to the journal and writes the log. Only after that does it compose the XML from the issued entry and call BindEInvoice. A crash in between leaves a consumed number with nothing bound. I want one virtual on NumberSource that takes the range, application, input hash and a compose callback. Its default simply draws, then binds, so the team store keeps its own transaction and can stay as it is. The file store can override it. PendingIssue::Complete gains an "also" callback. The callback receives the issued entry as it will be stored, with its future sequence number, and returns the further entries to append in the same journal write. Binding a number that is already in the journal, or an open draw, keeps using BindEInvoice alone.

The hard case is a failure after compose has run. From the exception alone I cannot tell whether the number stands. So the caller asks LookUpNumber, voids the number only if it was issued, and rethrows otherwise. The draw must also be computed before the settings are prepared. Tests should show three things. A failing compose or bind in the file store leaves no number behind. A failure after the number stands gets it voided. The log line still comes from the issuing entry, not from the last appended entry.